Any picture load anywhere quietly draws from whichever prefetch happens to be alive. That hidden global coupling makes loads depend on unrelated object lifetimes and makes tests fragile. Which prefetch a picture load takes from should be stated explicitly by the caller, so only intended loads draw from it.

Right now the ImagePrefetch constructor stores itself in a file-static livePrefetch pointer, and the destructor clears it only if it still points at itself. loadPicture has no say in this: it takes from whatever livePrefetch holds and falls back to loadImage when there is none or when take returns null. So any picture load made while a prefetch exists draws from it, including loads the prefetch was never meant for. Two overlapping prefetches also fight over the one slot. The test for decoding without a prefetch even has to build and destroy one first just to reach a known state.

I'll drop the global and give loadPicture an explicit ImagePrefetch* parameter, with null meaning decode now. Texture::loadFromFile and applyAlphaMask pass it along. They default to null so existing callers still compile. The mask must use the same prefetch, since filesDecodedBy lists masks too. The store holds a non-owning pointer that demoInit sets only around building the Scene and then clears. That keeps the prefetch from dangling once it goes out of scope. Tests should pass the prefetch explicitly, and should check that a null argument decodes on the spot with no setup.